When a scan checks many missing names in one large folder, each broken-reference check decides on its own whether that name lies in a trash folder, so the same folder is read again and again. The answer should be worked out once per folder per scan, so that big folders stay fast.

Right now isInTrash resolves the whole DOS path to a host path through m_resolver and then walks down to the deepest existing folder, checking it against m_trash. For a missing name, that deepest existing folder is most likely the name's parent folder. So three hundred lost DLLs in C:\big each repeat the same folder work. I plan to take the folder part of the path, up to and including the last backslash, and key a QHash on its upper-cased form. DOS paths are case-insensitive, so "C:\big" and "C:\Big" should share one entry. The current logic becomes folderIsInTrash, which runs once per distinct folder. The cache lives on the test object, so isInTrash is no longer const and the header needs QHash. I'm caching at the folder level rather than per full path, because caching per path wouldn't help with many distinct names.

For the test, I expose trashFolderLookups, the cache size. Then I run IsBrokenReference on 300 distinct missing names under C:\big and check that every call reports broken and that only one folder lookup happened.